Tests and benchmarks still build grid cell values with the raw `kind * 1000 + n` arithmetic, and they include GridPainter from its old editor location. They should use the shared way of encoding and decoding cells and follow the new header layout. Otherwise the encoding rule is spread across many files and the fixtures can drift from what the editor actually stores.

This panel test fixture's Put helper writes Pic[x][y] as the first two characters of Palam[n] read as a number, times 1000, plus the icon number n. That repeats the cell encoding by hand. Elsewhere the same arithmetic is being replaced with PictureCode to build a cell, and PictureKind and PictureIcon to read its parts. So this fixture should call PictureCode(kind, n) as well, keeping the int16_t cast. The result should stay the same as long as PictureCode keeps the same packing, which is worth checking. GridPainter is also moving into the grid directory, so the include path changes too.

I'm not adding a local helper in the test, because that would just create another copy of the rule. The remaining setup in Put, meaning Z[n], DrowPoint and ShowIconAt, stays as it is. No new assertion is needed. The existing panel tests should still pass unchanged, which shows the encoded values still match what the panel reads back.